The crash tests kill a child agent only between whole file changes: before or after an append, a replacement or a removal. Nothing covers a kill in the middle of a large write to a day file. The system stops such a write at a page boundary, which can fall anywhere in a line. The spool now also rewrites bytes in place, and the killing test never stops there. I want tests showing that after such a kill, the next start loses no POS line and leaves no line in the day file that reads as damaged.

Today `KillingFiles` wraps `TCountingSpoolFiles` and counts each change. At the chosen step it dies, either before the change or after it. Its `Die` is a private static that sends itself SIGKILL and falls back to `_exit(99)`. Every change it models is whole, so a day file always ends at a line break, or the append never happened. `CheckLeftFiles` then expects `UnreadableLines()` to be zero on the files the killed child left.

The spool now handles a last line that has no line break. If the line reads whole, the next append closes it. Otherwise it blanks the line by overwriting it in place. That adds an `Overwrite` operation to the files interface. `KillingFiles` has to override it too, using the same counting and the same before/after kill logic, so that a kill during the blanking is one of the crash points. Without the override, those steps would run through the base class uncounted.

To model a torn write, I want a second wrapper, `TearingFiles`. It takes a function that says how many bytes of an append to keep. It only acts on paths containing the path separator followed by "spool-", which are the day files. When the function keeps fewer bytes than the whole append, the wrapper writes that prefix without flushing and dies. Otherwise the append goes through unchanged. Both wrappers need `Die`, so I move it out to a free `[[noreturn]]` function in the anonymous namespace. I prefer this to faking a tear by editing the file afterwards, because the real agent then starts on what the real write path left behind.

The cut positions are where the edge cases are. They are: at a page boundary (the smaller of 4096 and half the bytes); one byte into the first line; right before a line's CR; and right after it. The last case matters most. A line cut right before or right after its CR reads whole and must stay the same line, while every other cut never made a line and must be blanked. The two CR cases search for "\r\n" from the middle of the bytes. This probably relies on the first day-file append holding many lines, which `MakePos(300)` should give. If no break were found, the cut right before the CR would keep the whole append, no tear would happen, and the test would fail at the `Killed` assertion instead of passing silently.

`CheckLeftFiles` runs on the killed child's files, before any restart has blanked the cut tail. Counting that tail as a bad line would be wrong. So it calls `UnreadableLines(true)`, which reads each day file only up to its last line break. For the killing test this changes nothing, since its files end at a break anyway.

The parameterized test pins these down. The child is killed. Exactly one "spool-" file exists. It is non-empty and does not end in '\n', which proves the tear really left a cut line. The left files pass `CheckLeftFiles`. After a restart, with the clock moved past midnight, the engine drains and catches up, and the figures show zero missing and zero unreadable lines. `PrintTo` and a name generator that keeps only the alphanumeric characters of `Where` give readable test names. That generator is why `<cctype>` is needed.